A MySQL model's diagram editor should produce MySQL tables. When I draw a table in the editor of a model that uses the MySQL plugin, the new table should be a MySQL table. The script that the window's Create command gets from the model should be MySQL's: reserved names such as `order` in backquotes, AUTO_INCREMENT on an auto-increment column, the primary key clause, and a matching DROP TABLE. Nothing checks this path today, so it could break without anyone noticing. Startup should also report where the MY plugin was loaded from, like the other plugins.

The MySQL plugin's tests cover the table options page, the index dialog and the column dialog. Each builds its objects directly. None goes through the model editor, which is how a user actually creates a table. The window's Create command calls the model's `getSQL` through the meta-object system, not through a typed call. So I want a test that pins down three things. `getSQL()` must be a meta method on the model; I check this with `indexOfMethod`. The table the editor draws must be a `MYTable`. And the script returned through `invokeMethod` must be MySQL's.

The test drives the editor the way a user would. It sets a `QTabWidget` as the workspace's editor parent and opens the editor with `slotOpenEditor`. It switches to table draw mode and clicks on the container's viewport. Drawing a table probably opens the table dialog, so the scripted prompts accept any `PLWTabDialog` and reject everything else. I then look the table up by class name `MYTable` and expect exactly one. I also check that it sits in the editor's scene, so I know the click placed it there.

I name the table `order` on purpose, because it is a reserved word and must come out backquoted. The column `id INT NOT NULL` gets auto-increment set, and I add a primary key `order_pk` on `id`. The expected fragment covers the quoting, the `AUTO_INCREMENT` suffix after `NOT NULL`, and the `PRIMARY KEY ( id )` clause, all in exact whitespace. I also check for `DROP TABLE \`order\`;`, since a Create script that drops and recreates must quote the name the same way in both places. `QVERIFY2` prints the whole script when the match fails, because a whitespace mismatch is otherwise hard to diagnose.

Cleanup matters. I call `setModified(false)` before the model goes out of scope, so that destroying it does not raise a save prompt. The editor parent goes back to `nullptr` after the scope ends, so later tests do not find a stale tab widget. The startup test needs a matching expectation: when the plugin named `MY` is loaded, the next line should be a notice naming the path of `mysqlplugin.so` under `plugins/pmodels`. That check sits alongside the existing per-plugin load checks.